The offset that maps node k to its element in a NodeArray is named PYOFF, as if it were specific to p-y curves. Solver code and tests use it for every node array: Y, ES, SMY, SMZ, FSM and P. The name should say it is the general node offset, so readers do not assume it applies only to p-y work.

The Nodes helper in this test file reads node k at element k + PYOFF for Y, ES, P and FSM. Its comment says the same. The offset is not p-y specific. PYEVAL uses it to bound kmax against MXNODE and to zero ES above the ground. The p-y helpers use it for soil movement, deflection and storage, and so do the rock, liquefied sand and subgrade layers. The constant is being renamed to NODOFF across the project, so every use here has to follow or the build breaks.

This is a mechanical rename and does not change behaviour. Keeping PYOFF as an alias would let this file alone stay as it is, but it would keep the misleading name around. I would rather update every caller: the Nodes accessors and comment here, the UserPy and PyDispatch fixtures, the ElasticSubgrade test, and the solver sources. I still need to grep for any leftover PYOFF. The existing tests already pin the indexing, so no new test is needed. They should pass unchanged with only the name swapped.